The reference table name constants (such as the UF table and its columns) live under the store layer. Consistency code that only needs these names therefore depends on the store. The names should be reachable from the base layer so that this dependency goes away.

Right now this consistency file includes store/referencenames.h. It builds the state-by-abbreviation map in estadosPorSigla by iterating ref.rows(store::ref::TbUf::kName). It reads SgUf and CoUf through the same store::ref qualifier. These are plain name constants with no real tie to persistence. Keeping them in the store layer makes code built on validation::ReferenceLookup pull in a store header only to get table and column names. I want the header to live in base, next to codigomensagem.h and sharedvalues.h, with the namespace moved from store::ref to a top-level ref.

Here the edit is small. I swap the include and requalify three uses to ref::TbUf. The trimming, upper-casing and map insertion stay exactly as they are. Other files that include the old header or spell store::ref probably need the same treatment, and the build files need to list the moved header. Inside this file, a bare ref:: could in principle collide with the parameter named ref. Qualified lookup with :: should still resolve to the namespace, but I'll check that it compiles cleanly. A test should confirm that estadosPorSigla still maps trimmed, upper-cased UF abbreviations to their codes.